A chart line currently behaves differently depending on where its points come from. A line with its own appended points is drawn one way, and a line that shows a column of shared data is drawn another way. This causes several problems. A line that has shown columns cannot take its own points again: after clear(), calling append() is not safe. Filled stairs do nothing on a column line. Turning stairs on or off does not trigger a replot. I want every line to look and behave the same whichever way it is fed, and to switch freely between the two.

Right now CChartSeries starts out holding a QCPGraph and keeps its own value range in minValue_ and maxValue_ through takeValue. The first time drawColumns is called, it builds a CChartColumnPlot, copies the graph's name, pen, visibility, antialiasing, sampling and layer onto it, removes the graph, and sets graph_ to null. Every accessor then branches on graph_ versus columns_. That split is where the problems come from. append and setPoints still go through graph_, which no longer exists once the series has drawn columns. A later clear() only detaches the column source, so a following append dereferences a null graph. setFilledStairs simply returns when graph_ is gone. Even on a graph, it changes the line style and brush without asking the chart to replot.

I could patch each branch, for example by recreating a graph on append. That would keep two drawing paths, two ways of tracking the value range, and two ways of hit-testing. The column plot already does what the series needs: it reads keys and values from a CChartColumnSource, follows a revision counter, tracks the range incrementally as rows arrive, and decimates per pixel. So I will make the series' own points just another source. A small private OwnPoints struct holds a key vector and a value vector and exposes them as column 0. The series then owns exactly one CChartColumnPlot for its whole life, and CChart::addSeries creates that plot instead of a graph. The constructor no longer needs the bottom axis.

The revision rules need care. An append at or past the last key is a plain push_back with no revision bump, so the plot's sync only reads the new rows beyond seen_. An out-of-order append inserts at lower_bound, which puts it before existing points with the same x, as the library's container did. Because earlier rows have shifted, that path bumps the revision so the plot rescans. setPoints stable-sorts only when the input is not already in x order, so points with equal x keep their given order. It clears, which bumps the revision, and reserves half as many points again for later appends. The plot needs a two-argument setColumns that carries no no-point marker. Otherwise a stale marker, like the 0.0 that clear used to pass, would make real values disappear. isNoPoint then returns false for own points, so last() can share the column loop and return the final row.

Switching between the two forms happens through small helpers. drawColumns releases the own vectors' memory and points the plot at the caller's source. append and setPoints call drawOwnPoints, which reattaches the own source if another source is attached. clear empties the own points but keeps their capacity, then reattaches them. drawsColumns becomes a comparison of the plot's source against own_. Because the plot is never replaced, the title, pen, visibility and value axis stay on one object and need no copying. setFilledStairs now relies on the plot supporting a step-left style and a brush, and it requests a replot.

Other code is affected too. The header loses QCPGraph, graph() and columns(), and gains the OwnPoints declaration and a unique_ptr member. CChart's hit testing probably has to move onto the plot's own selection test with a selection tolerance, since the segment-distance code walked graph data. Any other caller of graph() or columns() still needs a look.

Tests should cover these cases. Calling append after drawColumns followed by clear must work and produce one point. An out-of-order append must land in x order, before any equal keys, and min/max must stay correct. setPoints with unsorted input must come out sorted and stable. A value of 0.0 must count as a real point. Filled stairs must draw on a series that had shown columns. count, firstX and lastX must follow each switch between the two forms.